Running `rate` on a whole archive path, rather than on one member inside it, gets no useful answer today. It should fail as a usage error (exit 64) and tell the user to run `rate --summary ARCHIVE` to rate the cards the archive holds.

Right now `rate` resolves a path under an archive to one member, with `.` segments and doubled slashes tolerated. A missing member exits 2 with "ファイルが開けません". When the path is the archive itself, there is no member to pick. The archive is probably treated as an ordinary file and fed to the card reader, which is the wrong answer. I want to catch this case before any reading starts and report it as a usage mistake with exit status 64. The message should point at `rate --summary ARCHIVE`, because summary mode is the way to rate what an archive contains. A bare read failure would leave the user guessing.

Alongside this I am renaming `ReadWidCardFromMemory` to `ReadWidCardFromBytes`, in its declaration, its definition and its caller `ReadSkillCardBytes`. The reading behaviour stays the same. The test should pin the exit status of 64 and the presence of the hint text in stderr. The existing member-path and missing-member cases should keep passing.